Two test files each carry their own copy of the same glibc heap probe and the same address-sanitizer detection. Both files call mallinfo2 under __GLIBC__, and both define a kSanitized constant through the same preprocessor ladder. The copies can drift apart. A fix to how live heap bytes are read, or to how a sanitizer build is spotted, would have to be made twice. Both tests should read the heap's live bytes and the sanitizer state from one shared place. Each test should keep its current behaviour, including skipping or falling back when the number can't be read.

In this test file, an anonymous-namespace helper heldBytes() returns uordblks plus hblkhd from mallinfo2 under glibc, or -1 otherwise. It sits beside a local kSanitized ladder that checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). reading_aRecordHoldsItsTextsOnce skips when the helper returns a negative value or when kSanitized is true. Otherwise it takes the difference in the heap's held bytes around building a record from a large JSON row. The other memory test repeats the same kSanitized ladder. Its own heldKiB() also calls mallinfo2 directly under #ifdef __GLIBC__, and without glibc it falls back to releasing free memory and reading VmRSS.

I want one shared header, HeapUse.h, with heapBytesInUse() and kSanitized, and both tests including it. The function keeps the current contract: live bytes, or -1 where they can't be read. That lets this test's skip condition stay as it is, with only the name changed. With that, the glibc include and both local definitions go away here. The other test drops its #ifdef as well. Its heldKiB() becomes a runtime check: when heapBytesInUse() is non-negative it divides by 1024, and otherwise it takes the VmRSS path. I prefer this over keeping the #ifdef around the shared call, because the -1 contract already says whether the probe works.

Edge cases: the shared value must still be the sum of uordblks and hblkhd, so that memory-mapped large blocks count toward the megabyte-scale text. The sanitizer detection must cover both the GCC macro and Clang's __has_feature, or a sanitized build would compare numbers that don't reflect real heap use. Nothing new needs testing beyond this. The existing record test and the other test's heldKiB measurements should pass unchanged on glibc, and they should still skip or fall back elsewhere.